The time-of-flight pseudo-Voigt peak copies the core's formula for its Lorentzian part, and that formula is not the true convolution of the back-to-back exponentials with a Lorentzian. The sign of its rise-side term is wrong, so peaks come out wrong whenever γ > 0. The peak should be the real convolution. The Gaussian shape, and the pseudo-Voigt at γ = 0, should stay identical to the core's.

Today the header says the time-of-flight shapes are the core's formulas term for term, and tests hold them to the core's ProfileFunction with γ0, γ1 and γ2 all set. That agreement is the problem. For the pseudo-Voigt, the core's Lorentzian part has the wrong sign on its rise-side term, so matching the core at γ > 0 just copies that error. I mean to keep the Gaussian shape and the pseudo-Voigt's Gaussian part as the core's. I will rewrite only the Lorentzian part in tof_peaks.cpp as the real convolution, still using the layer's own exponential integral. I am not patching the core here.

Tests have to move with this. The fast-path comparison against the core's shape should drop the γ terms, since the two only agree at γ = 0. A new test should check the γ > 0 peak against the convolution done by Simpson quadrature. That integral has to be split at the kink of the back-to-back exponentials. The pattern-level time-of-flight test can no longer expect the core's shape. It should take the layer's tofPeakValue of makeTofPeak for each of the core's reflexions, placed and scaled by the core, through a shape argument passed to expectCoreShapes. The header comment needs rewording to match all of this.